The emulator can only show the device screen today. There is no way to run the product's package installer, or the device's uninstaller for an installed application, from the command line. That is needed to try installing and removing the product, including headless runs where the setup library's questions are printed and answered automatically.

The CommandLine struct currently carries only the screen-session options: zoom, headless, script, shots, trace, the typing text or file, and language. wWinMain always calls Run(line). I want to add three fields. A bool `install` asks for the installer. A `package` directory names what to install, and when it is empty the 'package' folder beside the emulator is used. An `uninstall` string names the installed application to remove. The header comment gets the two new usage forms. The parser handles `--install`, `--package` and `--uninstall`, and wWinMain sends any setup run to a separate RunSetupCommand instead of Run.

Setup mode should not mix with screen options. So install and uninstall exclude each other, and `--package` needs `--install`. In setup mode any non-default zoom or any trace, script, shots, typing or language option is an error, leaving only `--package` and `--headless`. An empty `--uninstall` value is refused. Tests should check that a valid install and a valid uninstall parse, and that each of these mistakes is rejected.